The test event log can only be built around a whole unit port, so a decoder cannot be exercised and logged on its own, without a serial device. The log should take a decoder directly and read the posted display back from it. This matters because decoders are now tested packet by packet.

Right now EventLog holds a ZAQ16PORT reference. When a QXEVT_MESSAGE_CHANGE arrives, it reads back event.param bytes of the display through port_.GetMessage and appends them, quoted, to the text. Decoders such as DMERIDIAN now derive from Decoder instead of ZAQ16PORT. Their GetMessage takes a local uint8_t channel, and the tests drive them through PacketDriver, which exposes a decoder and a context instead of a port. An EventLog that is tied to the port can't be attached to that setup.

I'll switch the member and the constructor to Decoder&. For the read-back I'll call GetMessageOfChannel with event.channel, not GetMessage. The event carries the system channel, and GetMessageOfChannel probably handles converting it to the local one. The callback-reentry test and the fuzz ReadingCallback make the same swap. The header's forward declaration changes to class Decoder. The buffer sizing stays as event.param. A test should check that a display change still logs the exact quoted text the decoder holds.